The shared test helpers are more verbose than they need to be. Looking up a child widget prints a warning and returns null, and the caller then dereferences it anyway, so the warning adds noise and no stack. The message box answerer wraps a timer it could simply be. Filling in a window's fields, as the scenario table's steps do, is described only in a struct comment, and the file dialog answerer types into its name field by hand. I want one documented way to fill in a window's fields that both can use, and leaner helpers overall.

Right now `child<T>()` calls `findChild`, warns "no child …" when nothing matches, and returns the null pointer. Every caller I can see dereferences the result straight away: `trigger()` calls `->trigger()`, `go()` feeds `mouseClick` and `waitForGo`, and `output()` calls `toPlainText()`. So the warning only comes before a crash that would happen anyway. Without it, the crash points at the call in the stack, which tells me more. `Collection::select` has the same pattern: it warns on a missing system and then sets index -1. I'll drop that warning too and pass `findText`'s result directly, so a missing key leaves the selector with no selection.

`MessageBoxAnswerer` is a `QObject` that holds a `QTimer` member, starts it at 10 ms and connects its timeout. If it is simply a struct deriving from `QTimer`, it can connect its own `timeout` and call `start(10)` without the extra member. Callers use it only by constructing it and reading `seen`, and both stay the same. In the source, I'd also stop falling back to `accept()` when a box has no default button. That probably holds because the program's boxes all set one, but I should confirm it before relying on it.

The steps format, "name=text" for a line edit, a combo box item by its text, and a bare name for a check box or push button, lives only in a comment on `WindowScenario::steps`. I'll turn it into a free function declared next to the scenario struct, documented there, and point the `steps` comment at it. `answerNextFileDialog` can then fill "fileNameEdit=" plus the path through that function instead of finding the line edit itself. I also want the function to say what happens when a combo box has no item with the given text: none is selected. Alongside this, `waitForGo` becomes an inline one-liner in the header, and `m_oldTmpDir` is initialised from `qgetenv("TMPDIR")` where it is declared rather than in the constructor.

Some includes become unnecessary. `QCoreApplication` and `<memory>` can go from the header, and `QDir`, `QFile` and `QPointer` from the source. However, `std::unique_ptr<MainWindow>` is still a member, so I need to check that `<memory>` still arrives through another include. I also need to check that `QDir` and `QFile`, which the source still uses, do too. For tests, the existing scenario table should pass unchanged. It is also worth pinning down that the file dialog still receives the typed path, that an empty path still cancels the dialog, and that a combo step naming a missing item leaves the combo box with nothing selected.